Pressing "Ücretleri Güncelle" on the work parameters screen recomputes the daily and hourly wages of every person in one long blocking call. With a large workforce the window freezes, nothing shows how far it has got, and there is no way to stop it. The update should report its progress, stop when asked, and leave the wages untouched if it is stopped partway.

Today UcretleriGuncelle runs one update per group inside a single transaction. Each update joins personel_ucretleri to personel on PersonelID and filters on HesapGrupKodu. A group with thousands of persons makes one huge statement, and there is no point between statements where a caller could see progress or ask to stop. The form calls it straight from the button handler on the GUI thread. I want to keep the transaction all-or-nothing, since a half-updated wage table would be worse than none. So inside the transaction I check a stop flag between pieces of work and return false, which rolls everything back, with a durduruldu flag set so the caller can tell a stop from an error. In the header I add an optional progress callback (done, total) and an optional const std::atomic<bool> pointer for stopping. Both default to empty so existing callers keep compiling.

To have pieces, I first read the persons of each group whose period time is above zero, ordered by id, and update ranges of consecutive ids. The total counts only those persons. A range of one group may span ids of another group, so the statement must still filter on HesapGrupKodu. Groups with no period time still go into atlananGruplar. The form then runs this on a BackgroundRunner with a progress bar. A test should interleave two groups' ids, check the progress values, and check that a stop after any range leaves every wage unchanged.